Opening a long text file in the editor freezes the window: the whole text is laid out on the window's thread, so nothing responds until it finishes. A long file should instead show "Loading…" while the window keeps responding, and switch to the text once it is ready. Nothing may be typed into the old contents meanwhile. Once the file is in, edits and saving must work as usual.

Today, when the model's text changes, updateText hands it straight to the code view with setCodeText. For a long file that one call lays out the whole document on the window's thread, which blocks everything. updatePhase also switches the page stack to the code view and focuses it as soon as the phase is editing or read-only, whether or not the text is in. The editor is gaining a loadCodeText that lays out a long text in the background, reports isLoading, and emits textLoaded when done; a short text comes in at once. The view therefore needs one place that decides which page to show. showCodeWhenLoaded shows the loading page while the code view is loading, and the code view otherwise. It is called from updatePhase, from updateText, and on textLoaded. Keeping the loading page up also keeps keystrokes away from the stale text.

The view test should write a file of at least 2 MiB with CRLF line endings and open it. Once the phase is editing, the code view should report isLoading and the current page should be the loading view. Later, with a generous timeout, the code view should be current and focused. Its block count should be one more than the number of newlines. Typing "end" at Ctrl+End and saving should then write back exactly the original bytes followed by "end", which proves line endings and content survive the background path.